Today the client has no memory of the listings it has stored. When a flat the user already opened is posted again under a new id, it arrives as a fresh unread offer, counts toward the "new offers" balloon, and looks like something never seen. I want such re-posts recognized by the flat's features, across searches. When the setting for it is on, re-posts of opened flats should arrive already read and should not be counted as new. The offer list should still refresh so they show up. Files written before this should learn their existing listings once, without freezing the window.

Right now a sync cycle counts every newly stored listing in m_uncommittedOffers. commitGroup moves that count into m_newOffers only after the group's transaction commits. When m_newOffers is above zero at the end, the host shows the tray balloon and requeries the offers. Nothing separates a truly new flat from the same flat reposted, so the client needs a history that outlives deleted listings and that applyLines consults for each record. That history lives in the new store class, FlatHistory. The cycle builds one on m_db inside applyLines, reads the time once and reads the repostsRead setting.

Re-posts that arrive read need their own counter with the same commit discipline. I'm adding m_quietOffers and m_uncommittedQuiet beside the existing pair. Both uncommitted counts are zeroed when a group fails and folded in after a successful commit. lastNewOfferCount must then exclude the quiet ones. When only quiet offers arrived there is no balloon, but I still requery, since the list changed.

The history must be pruned and, for old files, filled from existing rows. The fill can touch a million listings. So prepareHistory runs fillSome in chunks and calls nextSlice when the elapsed time passes the larger of m_sliceMs and the history's fill slice. That keeps the window's reads going between commits. It raises the cache for the fill and restores the default afterwards.

Pruning and the keep window depend on time. Instead of calling QDateTime directly, I take a settable std::function clock that defaults to the system clock, so tests can move days forward. Tests should pin down a few things: repost detection across searches, opened flats arriving read and uncounted, and ids reloaded after a clear not being taken for re-posts. They should also cover pruning after the clock advances and the one-time fill of a history-less file.